The startup settings code decides by itself where the INI file goes. It uses the folder beside the executable when that folder accepts new files, and otherwise a per-user "taviro" folder under the generic config location. Other per-program files, such as the autosaved script, have to make the same choice. Because the rules are written privately here, they can drift apart, and a file could end up in a different folder from the settings. Every per-program file should follow one shared rule for the writable-folder check and for the fallback folder.

Right now this file carries its own `canCreateFilesIn` in the anonymous namespace. It returns false if the path is not a directory. Otherwise it creates a `QTemporaryFile` named ".taviro-probe-XXXXXX" in the folder, because permission bits say nothing about read-only mounts and root can write anywhere. `defaultLocation` also builds the fallback folder inline from `QStandardPaths::GenericConfigLocation` plus "/taviro". Both belong to program-wide policy, not to settings, so keeping them here means any other file that wants the same placement has to copy them.

I'll move both into `app/ProgramFiles` as `ProgramFiles::canCreateFilesIn` and `ProgramFiles::fallbackFolder()`. `locate` and `defaultLocation` will call those, and the `QStandardPaths` and `QTemporaryFile` includes can go. Giving `locate` the same signature and leaving its callers alone keeps its behaviour: use the folder beside the executable when files can be created there and any existing INI there is writable, otherwise fall back. `locate` still takes the fallback folder as a parameter, so tests can pass a temporary directory and stay out of the real config location. The new helpers have to keep the probe approach rather than a `QFileInfo::isWritable` check on the folder, and the probe file must delete itself when it goes out of scope.

Tests should check that a read-only or missing exe folder leads to the fallback path. They should also check that an existing read-only INI beside the exe does the same, and that a writable folder with an existing "name.INI" or "name.ini" reuses that file. The autosave path is probably worth checking against the same folder choice, and other files that build their own fallback path still need a look.